Some lines in the legendMovesWithTheMouse test run past the column limit the rest of the code is now formatted to, and the code formatter would rewrap them. The test should be wrapped to fit that limit, with no change to what it checks, so the formatter leaves the file alone and it reads like the rest of the code.

Two places in legendMovesWithTheMouse are too long. One is the lambda that builds the table text, where the QStringLiteral with its three chained arg calls sits on one line after `text +=`. The other is the QVERIFY2 near the end. Its condition compares the legend's new top left with the old one moved by QPoint(300, 200), within a manhattan length of 2. Its message prints the legend's x and y. I am rewrapping both the way the formatter does. The assignment breaks after `+=`. The comparison breaks before the 2. The chained arg calls go one per line under the QStringLiteral.

I could pull the expected point or the message into local variables to make the lines shorter. I am not doing that, because this should stay a pure reformat that the formatter reproduces exactly. A break before `2` looks odd, but it is what the tool produces, and fighting it would only get undone later. Nothing the test pins down changes. The legend still has to end up within 2 pixels of where it was dragged, the x range must stay the same, and legendMoved must report true.